The game's difficulty is stored as a bare integer, so anything can be written to it and there are loose constants for training, easiest, normal and hardest. Difficulty should be a distinct type with named levels. Plain integer assignments should then stop compiling, which catches mistakes.

At present GameState::difficulty takes raw numbers. The tests write 0, 1, 2 and -1 into it, and gameplay code takes the values from separate constants such as GameState::easiestDifficulty and trainingDifficulty. Nothing ties these values together. I am making difficulty a scoped enumeration with training, easiest, normal and hardest members, and the project's other files are moving with it. Once it is scoped, plain int assignments no longer compile, so every test setup has to change. In this neighbourhood test that means the fixture reset to zero and the training-alarm case that sets -1.

I write Difficulty{0} and Difficulty{-1} here and do not switch to named members. That keeps the existing numeric meanings exactly as they are, which matters because -1 has to stay the training value that makes the alarm fail the level. The level of each test stays the same. An enumeration with a fixed underlying type accepts this brace form directly. Table-driven cases in the other tests cast with static_cast<Difficulty>. Equality checks in other tests now compare against Difficulty values.